The exported D3DCompile stub's signature is wrapped by hand, with each continuation line aligned under the opening parenthesis. This does not match the project's automatic formatter, so formatting checks complain. Reformat the declaration into the formatter's style without changing behavior.

The exported D3DCompile is declared extern "C" with __declspec(dllexport) and WINAPI. Its parameter list is split across four lines, and the continuation lines are aligned to the column after the opening parenthesis. Most parameters are unnamed; only code and messages have names, because the body uses them: it nulls *messages when given and checks code. The formatter probably breaks after the return type and calling convention instead, indents the function name, and packs the parameters into the column limit. The hand-aligned version disagrees with that, so a formatting check flags the file.

I'll keep the declaration itself exactly the same. That means the same linkage, export attribute, calling convention, parameter types and order, and the same names code and messages. Only whitespace and line breaks change. The safest way is to run the formatter and take its output rather than guess the layout by hand. It's still worth a look at whether other files were reformatted in the same run. No new test is needed. The existing build, and any test that loads the exported symbol, should behave exactly as before.